Two of the composite-curve tests, the one checking segment sense and joins and the one checking an odd pitch count, end the same way. Each adds an empty A4-sized drawing sheet (210 by 297, with 4 as the third argument) through the assembly call, then closes the file, with the same assertions repeated in both. The tidy-up wanted is for that shared closing step to be written once, so future curve tests that need to finish the file before reading it back can reuse it and stay consistent.

Both SxfAp202Curve tests build their records through kAp202 and must then finish the file. Each does this by building an SxfSheetRecord with Sheet(210, 297, 4), asserting that assembly with SXF_ASSEMBLY_SHEET returns more than zero, and asserting that close returns zero. Only after that do they read the output back with p21::ReadFile and check file.Good(). These three lines are the same in both tests, and any further curve test would copy them again.

I will move the sequence into a small free function in an anonymous namespace just above these tests. It takes the Api by const reference, because both tests call it through the kAp202 object and the calls it makes are the ones the tests already make on that object. A fixture method would also work, but these tests use TEST, not the SxfAp202File fixture, and a free function fits that. The sheet dimensions and the two checks stay exactly as they are, so what each test checks does not change. Only the place where the check is written moves.

One gtest detail: an ASSERT inside a void helper returns from the helper, not from the calling test. The failure is still recorded, and the test is marked failed. I keep the helper returning void so the ASSERT macros compile there. The callers then go on to ReadFile and file.Good(), which they did not do before after a failed close, but the failure recorded in the helper still fails the test. No new test is needed. The existing assertions on COMPOSITE_CURVE segments and on CURVE_STYLE_FONT entries are what must still pass unchanged, which shows the refactor kept each file's contents the same.